When the target table is dropped while a copy is running, the copier cannot tell. The driver's error text for that case maps to no known code, so every row fails and each failure costs a report until the same-failure limit ends the table. The report then claims that some rows "stand in the target" of a table that no longer exists. Failures that differ only in a number, such as "actual 4" against "actual 5", also never count as alike, so those never end the table. The copy should stop after one report that says the table is gone, and failures of one cause should count together.

Today insertRow passes each row failure's raw text to TableEnding::rowEnded. That function counts a run of identical strings and ends the table at kSameFailureLimit. Two problems follow. Messages that embed a changing number never match each other, so the run restarts on every row. A table dropped under the copy produces words that ends() does not classify, so the copy pays the full limit in reports and then says that N rows stand in the target. I want rowEnded to compare kinds of failure instead of raw text. The kind should be built from the driver codes (SQL states, native and GDS codes) when the DatabaseError has any. Without codes it should be the words with each run of digits collapsed. insertRow has to pass &database->details().codes so the codes reach rowEnded.

For the dropped table, I don't want to query the catalogue on every failing row. Checking only when a failure is the first of its kind in a row costs one lookup per new cause. That check is newKindOfFailure, true when sameFailures_ is 1. The check calls FindInCatalogue against the target, which means remembering targetName_ in copy(). If the table reports kMissing, tableGone ends the table, and report() then says the table is no longer in the target instead of counting rows. tableGone does nothing if an ending is already set. The tests should pin three cases: numbered messages end after the limit, a dropped table gives exactly one report with the new wording, and the existing cases are unchanged. The fake database needs a way to forget a created table.